The congratulations window's "おめでとう" label draws a dark halo around its white text, but the label's box is only as big as the text's place. The halo gets clipped at the edges. The halo should show whole, while the text keeps its position and the label stays inside the window.

Right now the test pins the label's geometry to exactly QRect(8, 8, 210, 48), the text's place converted from twips. In the constructor the label is given that same rectangle, so the halo that HaloLabel paints past the glyphs has no room and is cut at the widget's edges. I am going to set a margin equal to the halo's reach on the label and grow its geometry outward by that margin on every side. That keeps the text exactly where it was. I prefer this to shrinking the font or insetting the text, because those would move or resize what the window was laid out around.

So the test should stop comparing the raw geometry. First it asserts that the margin is positive. Then it compares the geometry with that margin removed against the old rectangle. It also checks that the enlarged label still fits inside w.rect(). The label's text ends at 218 px in a 225 px wide window, so a halo wider than 7 px would push the box past the window's edge, and this containment check will catch that case. Window size, position and the font stay pinned as before.